A hand-edited settings store can hold values the viewer or the console cannot use. Examples are a background colour that does not parse, a console font point size that is zero, negative or not a number, or a font weight outside the toolkit's scale. Today these values are read as they are and passed on. They should be treated as if the key were absent, so the defaults apply. Valid hand-written values such as "#102030" or weight 0 must still be accepted.

Right now ZovShellSettings::read takes background_color, console_font_point_size and console_font_weight straight from the store with value<QColor>() and toInt(), using the defaults only when the key is missing. When a key is present but holds junk, the conversion quietly gives an invalid QColor or a 0, and that goes to the viewer and console. "no colour" becomes an invalid colour. "large" becomes point size 0. Numbers like 400 or -1 pass straight through as weights. The fix I want is to read each value into a local and keep the default unless the value is usable. For the colour that means isValid(). For point size it means greater than 0. For weight it means 0 to 99, the toolkit's weight scale. I'm putting this check in read rather than in each consumer, because then every caller gets clean settings, and the defaults on the settings object already act as the fallback.

The test should write each bad value on its own into a cleared store and check that all three fields equal a default-constructed ZovShellSettings. The bad values are: an unparseable colour string, a non-numeric size, a negative size, weight 400 and weight -1. It should also confirm that "#102030" and weight 0 are still taken, so the bounds are not too strict.